An empty file in an FTP audio folder is downloaded on every audio scan, and again after each restart, because nothing can be imported from it. It should be fetched once, then left alone until its listing changes on the server, so a stuck file stops causing endless traffic.

In the reply handler, once a download finishes and the destination file's length is zero or less, the code removes the file, logs "Exit as destination file is empty" and stops. Nothing records that this remote file was a dead end, so the next folder scan lists it again and requests it again. The source already keeps a record of refused audio files, checked with RefusedAudio and filled by NoteRefusedAudio. A refused empty file should go there, keyed by sourcescan::GetDownloadedFileKey over the source file name and its last-write time, with size 0. A file that changes on the server then no longer matches and gets fetched again.

I only note the refusal when the reply is an FTPAUDIO reply with no StoryReference, has a source file name, and the local length is exactly 0. A negative length, meaning the download made no file at all, should still be retried. I log "Not importing … it is empty; it is not fetched again until it changes" and keep the existing exit. The refusal list also has to survive a restart, so it needs to be persisted alongside the configuration and reloaded on load. A test should check a single RETR across several passes and a reload, with the log line written once.